The local UTC offset on this platform comes from a CRT-specific routine, while the rest of the project's date handling now uses shared calendar helpers. The offset should come from that same shared arithmetic, so that Date headers and log stamps agree on one calendar model across platforms.

Right now `os_local_time_with_offset` copies the `struct tm` from the local time and passes it to `_mkgmtime64`. That reads the local fields as if they were UTC, and subtracting `now` then yields the zone offset in seconds, which the division by 60 turns into minutes. The idea is sound, but it depends on a routine specific to one CRT. Other code is moving day-of-week, month names and base64 into shared support headers, and this is the last date computation that uses its own tool. I'll compute the "as if UTC" seconds myself: `days_from_civil(tm_year + 1900, tm_mon + 1, tm_mday) * 86400LL`, plus the hour, minute and second terms. This probably assumes `days_from_civil` counts days from the Unix epoch with a 1-based month, so I need to confirm that in the calendar header.

The edge cases are the off-by-one conversions from `tm_year` and `tm_mon`. Everything has to stay in 64-bit before the multiply. Negative offsets rely on integer division by 60 truncating. Unlike `_mkgmtime64`, this does not normalize out-of-range fields, but a `tm` from the local-time call should already be normalized. A test should pin positive, negative and half-hour offsets, a local date that differs from the UTC date, and a leap day.